Appending a large block of Y values to a series is slow when it goes point by point, and that is worst on some virtual machines, where faulting in fresh memory page by page costs more than filling the page. Loading a big series should add the whole run in one step and pay the memory cost once. It should keep today's guarantees: a count beyond the 32-bit signed limit is refused with a length error and is never wrapped, and running out of memory must not lose the points already stored.

Right now the storage class's EnsureCapacity grows by doubling from its current capacity, or from FirstCapacity when it has none, until `count` fits. It keeps stored values if the allocation throws std::bad_alloc. The INT_MAX check that throws std::length_error lives inline in EnsureCapacity. The value list's new bulk append can skip storage entirely when every appended value just continues the index sequence. That path never calls EnsureCapacity, but it must still refuse a count past INT_MAX. So I'm moving that check into a static RefuseBeyondLimit that both EnsureCapacity and the caller can use, and the behaviour for EnsureCapacity stays the same.

The second need is speed on fresh memory. After growing, the run gets copied into uninitialised capacity, and each new page faults on first write. I'm adding PopulatePages(from, to), which calls madvise with MADV_POPULATE_WRITE over the byte range of elements [from, to). That backs the whole range in one call. The start is rounded down to a page boundary using sysconf(_SC_PAGESIZE), since madvise wants an aligned address, while the end stays unaligned. I call it only when end > begin, so an empty range starting on a page boundary does nothing. It is only a hint: the return value is ignored, so a kernel that doesn't know the flag just falls back to ordinary faults. I'm choosing this over touching the pages by hand, which would bring back the per-page faults, and over prefaulting inside EnsureCapacity, where capacity beyond the run would be populated for nothing.

Tests should check that a bulk append past INT_MAX throws length_error, both through the sequence path and through the stored path. They should also check that values land intact after PopulatePages when `from` is not page-aligned.